When ostrelle cannot read, replace or remove a file in the game folder, it only recognises one cause: the running game holding the file open. A read-only file or a missing permission produces a vague "cannot read/replace/remove" message that does not say what to do. Uninstall removes whatever sits under the module's name, even when that file is not Ostrelle, and can miss Ostrelle installed under another name. Old files left behind by replacing while the game runs pile up and are never cleaned. Install's closing check ignores Heroic launches. Folder names with odd characters print raw. Each of these should produce a clear, actionable result.

Today the install and uninstall paths ask a single question before touching a file: `HeldOpen(path)`. If it says yes, the user is told to close the game. Anything else ends in a generic message. When the plan cannot read the current copy it says "check its permissions". When an atomic replace fails it says "cannot replace … : why". When an uninstall removal leaves the file in place it says only "cannot remove X from folder". Failing to list the game folder just passes the listing error through. A free function beside the file writer interface, `FindObstacle`, now reports an obstacle kind (in use, read-only, access denied, other) for a given intent instead of a yes/no. I'll build one helper around that which turns the obstacle into a sentence ending in what to do, and returns nothing when the system names no obstacle. That lets every caller keep its current text as the fallback through `value_or`.

I use this helper in three kinds of place. The first is the pre-checks in Install and Uninstall that replace `HeldOpen`. The second is the failure branch of `ReplaceAtomically`, where the "changed while being replaced" case still wins first. The third is the failed read in `PlanCopy` and the failed removal in Uninstall. The game folder listing gets its own wording, because a folder is "looked into" rather than read, and held-open there means the game or some explorer-like program. For access denied, the word changes between "read" and "change" depending on the intent.

Uninstall currently collects `Ostrelle.asi` by name from the listing whenever it is a file, then adds the one misplaced in scripts and the copies. That is wrong in both directions. The doctor now marks a foreign file under the module's name as NotOstrelle, and takes a lone copy as the module when `Ostrelle.asi` is missing. So I'll derive the removal list from the report instead. It takes the module part when it is Found, or when it is Unreadable (it may be unreadable because the game holds it, and the obstacle check will then say so). It also takes the scripts entry and every copy. Entries are deduplicated ignoring case, since the same file can come in by more than one route. A NotOstrelle module is reported as kept rather than removed.

The writer's Replace on Windows now renames the old file to a leftover name when a running program maps it. Those files need clearing. After Install or Uninstall has done its work, I'll walk the folder, remove each leftover file, and report it as removed. If it is still there afterwards, which is the case for the one this very run produced while the game is up, I report it with a new "left" action, so the user knows why it stays. In a dry run nothing is removed, and each leftover is listed as what would be removed.

Smaller pieces go along with this. When no Steam launch is found, InstallInto looks for a Heroic launch and passes it to `Diagnose`, so the closing report can judge it. Damaged discovery notes are printed under the places looked. Found folders go through `PrintableWhole` in both the reason text and the interactive prompt. How `FindObstacle` maps system errors on each platform still needs a look, especially on POSIX, where "in use" should probably never come back.

Tests should cover several cases. A read-only module should be refused with the Properties advice and no changes made. Access denied on a read should say "may not read". An uninstall with only a renamed lone copy should remove that copy. A foreign `Ostrelle.asi` should be kept and listed as kept. A module that also appears among the copies should be listed once. Leftover files should be removed, or reported as left when removal fails. A dry run should leave leftovers on disk while listing them.